The demo ROM is too small and too repetitive to exercise the new Messages window. Bank 1 repeats a couple of dozen lines with a counter tacked on, and bank 2 holds only 24 copies of a short list. So the list shows rows that look alike, nothing fills a bank up to the index the counters reach, and a row opened in the wrong place can look right. The demo ROM should fill each bank up to the last index the arrows reach, with messages that differ from their neighbours and use the usual tags.

Today MakeDemoRom writes 84 messages into bank 1 by cycling through Bank1Lines. Once the table runs out, it appends a break and a digit in brackets. After that come the four raw bytes that have no text and are shown as hexadecimal, and an end code. Bank 2 gets 24 messages cycled from Bank2Lines. This was enough when the only way in was stepping with the arrows. The Messages window now scans each bank up to Bank1LastIndex or LastIndex and lists every message. The demo should therefore reach those counts exactly, or the list ends early or reads into whatever follows.

The bank 2 count is clear from the counter: 672 messages. For bank 1, I want the hex-bytes message to stay the last one the arrow reaches. So I write the text messages first and put the raw bytes after them. That makes 74 text messages plus that one. I still need to check that this total matches Bank1LastIndex and that 672 matches LastIndex. I also need to check that the bank 1 run, with its longer messages, still ends before Bank2Start, and that 672 messages after Bank2Start fit inside HeaderedRomSize.

Making the lines distinct by appending "(n)" is the cheap option, but the rows would still read as copies. A mistake that opens row 40 instead of row 49 would go unnoticed. Instead I build town messages from small tables of people, places, things, moods and spoken lines. There are nine kinds in a fixed cycle, so adjacent messages always differ in shape. The kinds cover a plain speaker line, an item pickup with SOUND, a COLOR-tagged name, a sign, a shop prompt with CHOICE, a SPEED and DELAY line, a BORDER line, a button prompt, and one long message split across several text boxes with P. The long one matters for the list, because a message cut by the index view must still report its whole length, and I need a message that is long enough to be cut. I need to confirm it really exceeds IndexViewLimit. Every character used, including parentheses, apostrophe-free punctuation and the question mark, must also be in the character table that PutText encodes with.

Within a round of nine, each table index is round times a step plus the kind. The steps are 7, 5, 1, 3 and 4 for the different tables, so every entry turns up over the bank instead of the same few repeating. The index is never negative, so the modulo on size_t is sound. The number in signs and prices is a digit from the round followed by a zero, which keeps it short. TownMessage takes the running index i, not one counted from the end of the fixed table. That keeps the kinds rotating steadily across the whole bank, and bank 1 and bank 2 still differ because their fixed lines come first.

One fixed bank 1 line is too long for the line width, so I split it into two adjacent literals. The text is unchanged, and existing expectations on that message should still hold.

A test should scan the demo ROM and check several things. Bank 1 yields its full count, with the hex-bytes message last. Bank 2 yields 672 rows. No two neighbouring rows share a text. Each listed position, when opened in index view, gives the same counters and text as stepping there with the arrows. The long message should appear with a length greater than what the index view shows. The fixed lines of both banks should still come first and unchanged.